Uploading a shop over FTP is slow when there are many files. Each file is stored under a temporary name and then renamed into place, and every rename waits on its own round trips before the next file's transfer can even begin to set up. The goal is to cut that per-file latency without giving up the near-atomic replace. A related problem: when a rename fails with a temporary error, the message is only the server's reply. It should also say which temporary file was left behind and what it should have become.

NearAtomicStore::store uploads localPath to a hidden ".name.part" file in remoteFolder, then calls renameFile to move it onto the target. A reply of 500 or above means the server cannot rename. In that case the store falls back to storing directly and remembers that renames do not work. A code below 500 is rethrown as it is. The FTP client is gaining the ability to send RNFR and RNTO in one write. It can also queue the next transfer's PASV in that same write, with the reply read when the next transfer starts. I need to tell the store whether another transfer follows so it can pass that on to renameFile.

I am adding a transferFollows parameter to store instead of having the store guess. Only the caller knows the order of operations. The per-file loop in uploadShop always moves on to another transfer, so it passes true. The final manifest store is the last operation and passes false, because a PASV nobody uses would just sit on the control connection. The fallback path after a refused rename goes through storeFile, so it needs no flag. The client probably handles an early passive reply that has gone stale.

For a rename refused below 500, I wrap the error in a new FtpReplyError with the same code. Its message names the temporary and target paths and appends the server's message. Keeping the code matters because callers branch on it. Tests should check that the loop passes true and the manifest passes false, and that a 4xx rename failure keeps its code while its message contains both paths.